The folder-removal command keeps its own copy of the descriptor-based tree walk instead of using the platform's tree deletion. That deletion cannot serve it today for two reasons. It removes a file or link given as the path, where the command must refuse anything that is not a real folder and remove nothing. And when it fails, it reports only the failed path and an errno value, which is not enough to reproduce the command's existing messages. The platform should offer a folder-only removal that reports enough about the failure for the command to keep its output exactly as it is, so the duplicate walk can go.

Today DeleteEntryAt does all the work. It runs fstatat without following links, treats ENOENT as already removed, and for a folder opens it with O_DIRECTORY | O_NOFOLLOW, lists it with EntriesOf, recurses into each entry and finally unlinks it with AT_REMOVEDIR. Anything else is unlinked plainly. On failure it writes the path into failedPath and relies on errno surviving the close calls, which is why errno is saved and restored in several places. DeleteTree strips trailing slashes and starts the walk from AT_FDCWD.

The removal command needs more than a path and an errno. Its messages depend on whether the failed entry is itself a folder, because every folder between the given path and the failed entry could not be removed either. They also depend on whether the failure happened while entering and listing a folder rather than while unlinking it, since a folder that could not be entered gets no system message. So I will carry the failure in a small struct holding the path, the reason, a folder flag and an entering flag. A helper, Failed, fills that struct and returns false, so each failure site becomes one line. Because the reason is captured at the point of failure, the errno juggling around close goes away.

I am splitting the folder branch into DeleteFolderAt, and DeleteEntryAt will call it after its stat says the entry is a directory. The folder-only entry point cannot simply reuse DeleteEntryAt, because that function would unlink a file or link given at the top and treat a missing path as success. Calling DeleteFolderAt directly gives the refusal for free. The openat with O_DIRECTORY | O_NOFOLLOW fails on a link, a file or a missing path, and that failure is reported as a folder that could not be entered, with nothing removed. The same open also covers an entry that turns into a link between the stat and the open: it is refused rather than followed. A failing fstatat other than ENOENT is reported as a non-folder, non-entering failure, because nothing is known about the entry at that point.

The trailing-slash stripping becomes a shared helper so that both entry points behave the same, and the path "/" keeps its single character because the loop stops at size 1. DeleteTree keeps its contract by copying the path out of the struct and setting errno to the reason, and the header comment now states that errno holds the reason. The command's RemoveTree and its reporting have to move onto DeleteFolderTree. I still need to check that the messages it builds from the failure match what it printed before, including which stream each message goes to and the order they come out in.

Some behaviour does shift compared with the command's own walk. ENOENT during removal is now tolerated, and a failing stat of a child is now reported as a failure instead of being followed by an unlink attempt. I will confirm that those differences are acceptable for the command.

Tests should pin down the following. DeleteFolderTree on a file, on a symlink to a folder and on a missing path returns false with entering set, and leaves everything in place, including the link's target. A subfolder that cannot be listed yields its own path with folder and entering both true. A file that cannot be unlinked yields folder false, entering false and the right reason, and the failure path is built from the given path joined with "/" and the names below it. A given path with trailing slashes works like the same path without them. DeleteTree still removes a plain file and a link, and on failure still sets failedPath and errno.